The catalog checker does not notice codes that orders cannot store. Orders are saved in Windows-1251. A kit, element, article, system, profile-system or colour code that contains a character outside that encoding is lost when an order using it is saved, and nothing warns the catalog author in advance. The checker should report each such code as an error. The report should name the offending character and its code point, so the author can fix the catalog before orders break.

Right now Checker::Run reads kits, elements and articles and then runs checks on references, kits, side limits, covers and so on. None of these checks looks at whether a key's characters fit Windows-1251. The order file stores text in that encoding, so a key with an unmappable character turns into a substitute byte and can never be matched again. The order reader is getting a matching guard on incoming texts, and the codec header now provides FirstNonCp1251 and CharAtText. That lets the checker reuse the same test instead of converting with ToCp1251 and comparing back.

I'll add checkStorableKeys right after the read steps and before checkReference, so bad keys show up early. The six key columns in scope are ID of T_FrnComp, T_FrnItem, T_Catalog, T_SysList and T_SysColor, and SchlSysID of T_SysProf. A small table of (table, column, role) entries covers them and avoids six near-identical loops. The role decides which of the kit, element or article arguments to error() receives the key, so findings group with the right object. System, profile-system and colour keys leave all three arguments empty. CharAtText takes a surrogate pair whole and leaves control characters blank, so the message stays readable. Empty keys pass because FirstNonCp1251 returns -1 for them. Tests should pin down three things: a Cyrillic-only key gives no finding, a key with an emoji gives one error reporting that character whole with its U+ code, and an element key puts the code in the element column of the finding.